The MP3 reader does not always load what ffmpeg decodes from the same file. When two files are joined, it trims the first file's padding at the join, which ffmpeg plays. When a tagged file is cut short, or its LAME tag counts more frames than it holds, it loads every sample untrimmed, so the encoder's delay stays in. For fuzzed files whose frames change MPEG version or rate, the trimming can land somewhere other than where the stated length says. Loading should match ffmpeg sample for sample in all of these cases, so the drawer stays consistent with the reference decoder.

Today `Mpg123Reader::open` goes through `openDecoder (bool gapless, ...)`. That sets `MPG123_GAPLESS` along with quiet mode and ID3v2 skipping, and then uses `mpg123_length` as the length. So libmpg123 does the trimming of the LAME tag's delay and padding itself. Where the tag's count does not fit the file, the reader probably reopens without gapless, which would explain the `gapless` parameter. That is why the junk test expects cut-tagged and tag-counts-more to load "untrimmed", with 10 × 1152 and 21 × 1152 samples, while ffmpeg gives 10415 and 23087.

The ffmpeg-reference test shows the other gap. two-files-joined is 267311 samples in ffmpeg's decode, but the drawer loads 227 fewer, because it removes padding at sample 132300. libmpg123's gapless mode applies the first stream's padding at the join. ffmpeg plays it there.

There is a worse problem in the fuzz corpus. In frame-sizes-change and tag-counts-fewer, MPEG-2 frames sit under a LAME tag with frames of another version or rate among them. libmpg123's gapless mode cuts those streams elsewhere than its own length counts. I could keep patching around the library's gapless behaviour, but it is the source of the mismatch. So I'll drop `MPG123_GAPLESS` and do the trimming in the reader, in a way that copies ffmpeg.

The rule is this. Before `mpg123_scan`, I take the tag's frame count from `mpg123_framelength`. After the scan, I take the true total from `mpg123_length` and check it against `mostSamplesIn` for the stream size. I read the encoder delay, the padding and the decoder's own delay through `mpg123_getstate`. The delay, encoder's plus decoder's, is left out wherever there is a tag. The padding is left out only when the tag counts exactly the frames the scan found.

That one rule covers every case. A file cut short has lost its padding, so only the delay goes. A damaged count likewise drops only the delay. In two joined files the tag counts only the first stream, so the counts differ and the padding at the join is kept. For streams that change format, I cut the samples myself, so the stated length and the actual cut cannot disagree.

This needs new state on the reader. `leadingSamples`, `trailingSamples` and `end` mark the trimmed span, and `toSkip` and `toLeaveOut` track what is still to drop. `decodeNextFrame` becomes `decodeMore`, which fills a small `decoded` buffer of interleaved samples. `dropPending` discards leading samples across frame boundaries, since the combined delay can be longer than one frame. Some edge cases need care: a delay longer than the whole stream, and padding that reaches into the last frame or two. The length reported to the drawer must be the trimmed one. The allocation check in the tests allows only a channel's samples plus the decoder's state, so I need to make sure the few-frames buffer fits within that allowance.

The tests then change. In MpegFileLoadsAsFfmpegDecodesIt, the padding fields go away, and every row, two-files-joined included, must match its ffmpeg reference whole at its full length. In the junk test, cut-tagged and tag-counts-more should expect 10 × 1152 − 1105 and 21 × 1152 − 1105 samples. A new `delayLeftOut` column of 1105 offsets the comparison into the untagged reference. The comments before these tests should say that the delay is left out but the misplaced padding is kept. The fuzz test's comment should name libmpg123's gapless mode as what cuts wrongly in frame-sizes-change and tag-counts-fewer.